After a hang-up, the link tests retry opening the port until it works or a deadline passes. Two things go wrong. The retry loop spins with no pause between attempts, and it keeps retrying even after the simulator has died. A dead simulator then costs the full wait and gives a confusing failure. The retries should pause briefly between tries, and they should stop as soon as the simulator has ended.

The helper ReopenWithin closes the session, tries Open plus a zero-timeout Handshake, and loops until platform::MonotonicMs() reaches the deadline. Nothing sleeps between attempts, so it hammers Open as fast as it can. It also has no idea whether the simulator is still alive. If the simulator crashed after the hang-up, the loop burns the whole 5000 ms budget in both callers, HangUpMidExchange and PipeHangUp, before it fails. I want a bounded pause that also serves as a liveness check. SimProcess gets WaitEnded(ms), which wraps process_.Wait(ms) and returns true when the process has ended. In the loop condition, !sim.WaitEnded(20) sleeps up to 20 ms between tries and exits at once if the simulator is gone. That is better than a plain sleep followed by a separate Running() check, because one call both paces the loop and catches death without adding latency.

This means ReopenWithin has to take the SimProcess, so both call sites pass sim. One edge case: the pause happens before the deadline is checked, so the loop can overrun the deadline by up to one wait. That is fine. A successful open still returns true straight away. When the simulator has ended, the function returns false and the EXPECT_TRUE reports it quickly. I still need to confirm that process_.Wait returns true for an already-reaped process. A test should pin down two things: reopening after a hang-up still succeeds, and a killed simulator makes ReopenWithin fail well before its limit.